In the album editor, the "表紙用写真の作成(&C)..." command does nothing and is always greyed out. Setting several photos from the photo panel into frames never gets enabled either, because the editor cannot see the panel's selected photos. Users should be able to select files in the panel and have them poured into frames page after page, in file order, with new pages added as needed and each file's Exif date kept. On a cover page with exactly one photo frame selected, the cover-photo command should open the collage window and put its result into that frame.

Today actPhotoSetMulti in TfrmLayout gets its state from MakeAlbumContext. That context sets GoToPage, CopyPageFrames and ProcessMessages, but never SelectedPhotoCount or LoadSelectedPhoto. So actPhotoSetMulti, which needs both to be set, is probably never enabled. actCoverPhoto is built with an empty lambda and then disabled outright. The photo panel hosted in the edit area, TfrmAMPhoto, already knows which files are selected and can load one into a frame. Nothing connects it to the album function that spreads photos over pages.

The cause is that link, not the spreading logic. I'll have MakeAlbumContext fill both callbacks from the panel when one is present. The album function runs ProcessMessages while it works, so the panel may go away mid-run. I'll hold it through a QPointer and fall back to a count of 0 and a no-op load, rather than capture a raw pointer. Enabling actPhotoSetMulti then only needs an inner sheet and a hosted panel. The selected count is read when the function runs, so UpdateActions doesn't have to build a whole context just to decide whether the action is enabled.

For the cover photo, the narrow rule is what the collage needs. The current sheet must be the front or back cover, and that cover must exist in the document. There must be a photo panel, and exactly one TLOAlbumPhoto must be selected. I'll put that selection test in one helper so the enable check and the action itself agree. Counting photo frames, instead of taking the first one found, keeps a selection of two frames from quietly picking one. CoverPhoto then opens TfrmCoverPicture for that frame, and OK writes the collage into it.

The header needs the new declarations and a forward declaration of TfrmAMPhoto. The layout file needs the cover-picture dialog include. The test file needs the panel, dialog and JPEG headers plus QBuffer, QDir, QFile and QPushButton.

The test should drive the real panel, not stub the callbacks. I'll write ten small JPEGs of width 10 through 100 into a folder. Each gets a minimal Exif APP1 segment, inserted right after the start marker, that holds one DateTime text. The panel then fills from that folder, selects all, and its multi-set button is clicked on the four-slot layout. The checks are that the sheet count becomes 5 and that the frame tags (the widths) run 10..40, 50..80, then 90, 100, 0, 0. That shows file order, new pages and an unfilled tail on the last page. Reading the frame's TJPEGGraphic data should find the tenth file's date string, so the Exif block travels with the photo. The dialog stub should show no message boxes.

For the cover, I'll apply a front cover with one frame and go to sheet 0. The action must be disabled with nothing selected and enabled after selecting that frame. With a modal hook on TfrmCoverPicture that clicks the from-folder button and then OK, triggering the action should leave the current sheet at 0. The frame's tag should then equal TfrmCoverPicture::kOutputWidth, which shows that the collage output, not some source photo, landed in the frame.